In the two-pane file window, you cannot drag items from one pane onto the other. You also cannot rename an item in place in the list. Users expect to copy entries by dragging them to the opposite pane and then pick what to do from the drop menu. They also want to edit a name directly, for example right after making a new folder, and see a new folder show up at the end of the pane.

At the moment PaneModel is a read-only table. It answers DisplayRole from column_text and relies on the default flags, so no view can drag its items or edit a cell. The views also have NoEditTriggers and no drag setup. The model has to report Qt::ItemIsDragEnabled for valid indexes. It should add Qt::ItemIsEditable only for column 0, and only while a new m_editing_allowed switch is on. Data also needs to answer EditRole, so the editor opens with the current name.

I don't want setData to change m_items itself. A rename can fail on disk, and the window owns that decision. So setData only emits rename_requested(row, text) and returns false. The window then commits the name through set_text, which checks the row bounds and emits dataChanged. A new folder needs append_item, which wraps the insertion in beginInsertRows and endInsertRows.

The view side, in PaneList and Form4, enables drag and drop and filters drops to the other pane. Tests should check that the flags depend on the editing switch and the column, that setData emits rename_requested but leaves the text alone, that set_text ignores out-of-range rows, and that append_item signals the row insert.